Asking the CLI for a chip fingerprint still only prints "Get_Fingerprint: this operation is not available yet" and then reports no response from the chip. The fingerprint should really be read from the chip's boot ROM, both for LPC parts and for i.MX RT parts, which first need a loader fetched from the update server. With that in place, the CLI tests must stop expecting the placeholder line. They also must not depend on any real server or network, while still showing that the fingerprint runs before discovery and that exit status is decided as before.

Today `Updater::Get_Fingerprint` is a stub that calls `not_available`, so the CLI test for `-N` expects that placeholder line in the combined stream, followed by "Got no response from chip". With the discovery step (`-D`) the discovery's own placeholder and the "Discovered Devices: (USB)" line follow and the exit is 0. Without it the failed fingerprint gives exit 1. I am replacing the stub with a real reader. For LPC it opens the serial port through `NXPSerialClass`, syncs and reads the device id. For i.MX RT it places a loader in RAM through the boot ROM, connects to the started loader and reads the chip id words from the system entity. Reconnecting after the loader starts needs `_reenumerate`, so that moves out of its anonymous namespace into the shared header.

In the test the port does not exist, so the serial attempt fails. But the i.MX RT path probably tries to fetch the loader from the update server, and a test must never reach a real host. So I pass `-u` with a URL on 127.0.0.1 at a port that nothing serves. I'd rather use a port a helper (`testports::HeldPort`) keeps reserved for the test's lifetime than a hard-coded number, which some other process could be listening on. The request then fails at once and deterministically, and the run still ends at "Got no response from chip".

What the test should pin down: the placeholder line for the fingerprint is gone. "Got no response from chip" still comes first, before "Searching for Vorlixane devices" and the discovery lines. The exit is 0 with `-D` and 1 without, with nothing else run in the second case, and stderr stays empty. Both runs need the same `-u` URL, since either may reach the loader fetch.